The source no longer matches the project's agreed formatting style. Some statements are wrapped at a narrower width than the style calls for. Trailing comments sit two spaces after the code instead of one. Long calls and boolean chains break in different places from file to file. The detection scanning code, the fast-kernel tests, the accumulation kernels and the image view code all show this. I want them brought in line with the style so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change at all.

In this file, `is_detection` returns four `neighbour_ok` checks joined by `&&`: left with `cfg.pct_left`, right with `cfg.pct_right`, top with `cfg.pct_top` and bottom with `cfg.pct_bottom`. The current wrapping puts three of those checks on the first line and the bottom check alone on the second. In `detect_in_packet`, the pixel index `i` is built from `row`, `w` and `col` and split awkwardly after the `+`. The `format_bounded(1000, ...)` call that builds each detection line breaks right after its opening parenthesis. The `frame_recurs` comment has two spaces before it. None of this is wrong as code. It just differs from the layout the formatter now produces with its wider column limit and single-space trailing comments.

The fix is to re-run the formatter, probably with the project's updated settings, rather than adjust lines by hand. Hand edits would drift from the tool again on the next touch. The neighbour checks become two pairs: left and right, then top and bottom. The index expression moves whole onto the line after `=`. The `format_bounded` call keeps its first arguments on the same line. I have to confirm that only whitespace and line breaks move. The `&&` operands stay in the same order, so short-circuit evaluation is unchanged. The format string, with its seven `%-10d` fields, and its argument order `st.det_count`, `st.cur_frame`, `col`, `row`, sample, truncated mean and truncated sigma stay the same. So do the comment texts.

The same pass has to run over the other affected sources. These are the fast-kernel tests, the `add_frames_impl`/`add_frames_u16` signatures and `track_span` calls, and `image_view` (`inside`, `has_sample`, the `mask_rule` comments). Otherwise the tree stays half-formatted. No new test is needed for behaviour. The existing kernel and detection tests should pass untouched. The property to pin down is that running the formatter over the tree yields no further changes. If the project has a format check, it should enforce that.